Across the simulator tests, many assertions read a status or other byte straight out of a reply by index, such as `Exchange(...)[1]` or `ReadReport(...)[0]`. If the simulated mouse sends nothing back (a timeout, a fault, an unplugged interface) or sends a reply too short for that index, the read goes past the end of the buffer. The whole test binary can then crash or behave unpredictably, and no assertion message explains what went wrong. These checks should fail cleanly instead, naming the reply that was missing or too short, so the remaining tests still run.

In this file the tests check a command's outcome by taking byte 1 of whatever `Exchange` returns and comparing it with `kStatusOk`. One test does the same with `ReadReport(*sim.wired)[1]` after a raw 33-byte write. The notification, fault, macro, state, plug and boot-loader tests use the same pattern, sometimes at other offsets such as 0, 4, 5 or 14. The reply is a `Bytes`, so `operator[]` does no bounds check. `ReadReport` can return an empty buffer: one test asserts `ReadReport(*receiver, 20).empty()`. Any of these indexed reads can therefore run past the end.

Nearly every test here exists to find out whether the simulator answers at all. Suppose a regression makes it drop a reply, or a fault rule catches a command it should have let through. Then the assertion that ought to report this is exactly the line with undefined behaviour. At best it compares garbage, and at worst it takes down the process along with every later test. I want such a failure to stay a normal gtest failure that says the reply was missing or short.

I'll add two small test helpers that live next to `Exchange` and `ReadReport`. `ByteAt(reply, index)` checks the length before it reads. If the index is out of range, it records a failure that names the index and the actual size, then returns a value, so the comparison around it also fails rather than passing by chance. `StatusOf(reply)` is `ByteAt(reply, 1)` under a name that says what byte 1 means. That makes call sites like `ASSERT_EQ(StatusOf(Exchange(...)), kStatusOk)` read as intent, not as an offset. I'll keep the bare `ByteAt(..., 1)` for the `ReadReport` case after the raw write, because that test is about padding and the raw report, not the command helper.

I considered two other ways. One was to make `Exchange` assert a full-length reply itself. That would break the tests that want to see an empty or failed read, and every caller would pay for it. The other was to switch to `.at()`. That turns the crash into an exception that gtest does catch, but the message says nothing about which reply was short. A checked accessor keeps the policy in one place and leaves `Exchange` and `ReadReport` unchanged.

The rewrite is mechanical, but it has to be thorough. Every `[1]` status read on an `Exchange` reply becomes `StatusOf`, and the other offsets (0, 4, 5, 14) become `ByteAt`. That covers `FactoryResetAndRestoreLightingBringBackWhatWasShipped`, `ButtonSlotsKeepAllNineSlotsWhateverTheLengthByte`, `ChecksumIgnoresBytesOneToFourAndAfter32`, `PowerCommandFromTheHostsExampleFrame`, and the matching sites in the other test files. Indexing into `MouseState` payloads, such as `PayloadOf(0x02)[0]`, is a separate matter and I'll leave it alone. So is the range slice `Bytes(read.begin() + 4, read.begin() + 8)` in the power-command test. Existing helpers like `Head` already take a length.

For the helpers' own tests, I want to pin down three cases. An empty reply and a reply one byte short of the index must each produce a nonfatal failure, which `EXPECT_NONFATAL_FAILURE` can catch, and must not crash. A reply of the right length must return the exact byte with no failure recorded. The suite should then pass as it did before, because every call site already expects a well-formed reply.